The autoplay keeps returning the ball but never aims it. The paddle always sits at a fixed offset from where the ball will land, so the ball tends to fall into one repeating path. It can keep missing the eggs that are left and never clear the stage.

Autoplay should steer each return towards an egg that can still be broken, and move to a different egg on successive bounces so the ball doesn't settle into a loop.

The mole also stops a few pixels short of where it is sent. It should actually arrive there.

Today `AutoplayDecide` puts the mole at `ball_x + 23 + offset` when it chases a ball. `ball_x` is the predicted landing x from `LandingX`, or the ball's own x. Nothing in that sum depends on where the eggs are, so the return angle depends only on `offset`. A stage with a few eggs left can bounce forever.

I want a helper that turns "ball lands at x, egg is at (X, Y)" into a paddle offset. It collects the eggs with `ForEachActor<TEggSprite>` and skips three cases. Kind 16 is the orbiting egg from the tests. Kind 19 is the block's hidden egg. Mode 2 is probably an egg that is already broken or leaving.

Aiming at one fixed egg, such as the nearest, would let the path lock in again. So I pick `eggs[g_bounces % eggs.size()]` to rotate through the targets bounce by bounce. I take the vector from the landing point to the egg's centre, using +13/+16 on the egg and +12 and row 326 on the ball side. I turn it into a heading in degrees and clamp it to 215..325 so it stays an upward shot. Then I convert it with `(heading - 270) / 4`, clamped to ±14, plus a quarter of the old offset. With no eggs left, the helper hands back the old offset as its fallback.

The call site subtracts the helper's result, so the sign convention at the call changes. I need to check that the paddle-side maths really mirrors it, as the comment about how the paddle aims suggests. The chick-priority branch stays as it is.

The second problem is the mole. It closes a quarter of the remaining gap each step, rounded toward zero, so it stalls up to 3 pixels short. I measure the gap as `(m.x - 32) - (mole->X + 11)`. When it is non-zero but under 4 in magnitude, I push `m.x` 3 further in that direction before the existing clamp to 0..404.

Tests should place eggs and check that the chosen x varies with `g_bounces`. They should confirm that kinds 16 and 19 and mode-2 eggs are never targeted, and cover the no-egg fallback. They should also check that a 1–3 pixel gap yields an overshoot while a gap of 0 or 4 does not.